TIntMatrix has no XML form today. Only TMatrix can be written to XML and read back, so an integer matrix cannot sit alongside double matrices in the same XML documents. The same goes for its stream and binary layouts. I want TIntMatrix to write and read the same XML layout that TMatrix uses, with the same element tags, the same checks on sizes, and the same refusal of malformed or oversized input. Integer cells should be written in decimal. On reading, a cell must hold a whole value that fits in 32 bits. TMatrix's XML behaviour must not change.

Today TMatrix::WriteXml streams a dataid-tagged element holding the column and row counts, then writes one cell element per value, column by column, with col and row attributes and the value formatted by detail::FormatFull. TMatrix::ReadXml pulls from a bounded source and finds the element. It checks the counts with PlausibleSize, collects (column-major index, double) pairs, and rejects repeats and out-of-range cells. It sorts the pairs when they arrive out of order, then calls TakeOver and sets FDataID. Nothing in this body depends on double apart from the cell text and the cell parse. It is tied to TMatrix only through Mat, Idx, FNCol, FNRow, TakeOver, FDataID, and the use of *this as the owner passed to Allocate.

Copying all of this into TIntMatrix would fork a reader that carries many careful checks, so I plan to lift it into two function templates over the element type, WriteMatrixXml and ReadMatrixXml in namespace detail. The writer takes the sizes and a span of values. The reader fills a small MatrixContent<V> holding Cols, Rows, Values and Id, and takes the owning TComponent for Allocate's error reporting. This keeps the reader from touching the matrix object before everything has been checked, which is the rule the readers already follow. TMatrix::WriteXml and ReadXml become thin wrappers that call TakeOver, set FDataID, and call Changed as before. Only two types are needed, so I instantiate the templates explicitly for double and int32_t in this file, and the header only declares them.

The type-specific pieces go behind overloads in the anonymous namespace. CellText writes a double with FormatFull and an int32_t with std::to_string. ParseCell parses a double with ParseDouble and an int with a new detail::ParseIntCell. I expose ParseIntCell in detail because the integer text or stream readers probably want the same rule. That needs a look at matrix_io_detail.h for the declaration.

ParseIntCell needs the most thought. A plain integer goes through ParseInt into int64_t and is then range-checked against int32_t's min and max. A file that another tool wrote as "1e3" or "5.0" should still load, because the value is whole. So when the integer parse fails, I parse the text as a double and accept it only if it lies within the int32_t range and equals its trunc. The range check is written as !(d >= lo && d <= hi), so NaN fails. Every int32_t is exact in a double, which makes the comparisons exact and the final cast defined. "2.5", "3e10" and "-2147483649" must be refused, while "-2147483648" and "2147483647" are accepted.

Since the body now sits inside namespace detail, the detail:: qualifiers on ParseInt, PlausibleSize and Allocate drop away. The writer walks the span with a running index k in column-major order, the same order Mat[Idx(c, r)] gave. TMatrix passes Values() here, and I need to confirm that it returns a span of FNCol*FNRow doubles and not the padded storage of at least 1x1. For an empty matrix the loops write no cells, so a longer span would be harmless anyway. The TIntMatrix side then gets WriteXml and ReadXml wrappers that use TakeOver-style logic, and its persistence file needs the matching stream and binary forms.

Tests should round-trip a TIntMatrix through XML, including negative numbers and the int32_t extremes. They should check that a double-written file with whole values such as "4.0" or "1e2" loads into the int matrix, and that fractional, overflowing, NaN and empty cells are refused without changing the matrix. They should also check that the existing TMatrix XML output is byte-for-byte the same as before, and that dataid matching and Consumed still behave as they do now for both types.